Today a caller can run the regression routines (svdr_l2, svd, svdr_l2_reference) or nullify_data and drop the returned status without any warning. When that happens, a failed fit or reset goes unnoticed and later code keeps running on stale or partial results. The compiler should flag every call that throws away one of these status codes, and places that really mean to ignore the status should say so plainly in the code.

Right now the header declares svdr_l2, svd, svdr_l2_reference and nullify_data as plain functions returning int32_t. Nothing stops a call site from using them as statements. The test helper's make_study already calls nullify_data(record) and ignores the result. That is on purpose there, because the record is cleared just before and the result of the fit was already taken from error_occurred. Other call sites may ignore results by accident. I plan to put [[nodiscard]] on these four declarations. It costs nothing at runtime, and the compiler then checks it everywhere.

I am leaving getMInverse without the attribute. Its comment says it always returns 0 and that a rank failure shows up only in the record, so a nodiscard warning would just be noise that pushes callers to cast. safe_hypot returns a value and nobody calls it for side effects, so it needs nothing. After the change I need to build the whole project with warnings on. Every call site that really does not care, like the nullify_data call in make_study, gets a static_cast<void> so the choice is explicit. Any other discarded result probably points to a real missing check, and I should look at each one rather than cast it away. There is nothing to test at runtime. The thing to pin down is that the build stays free of warnings, and ideally it runs with warnings treated as errors so that a discarded result cannot come back later.